Before a question such as "delete this directory?" or "file exists", the caption must name the entry being asked about. Today that only works if the caller first reports the entry through the throttled path. Each caller should be able to name it directly, without a stored copy of every skipped name.

Today ShowEntry throttles caption repaints. If the last caption is younger than 40 milliseconds, it copies the path into unshown_ and returns. ShowEntryNow takes no argument and paints unshown_ only if something was left out. So it is correct only when ShowEntry was already called with the very entry the question concerns. That is why DeleteCommand calls ShowEntry(name) and then ShowEntryNow(). The coupling is fragile, and every skipped entry costs a std::string copy. The callers (DeleteCommand, DeleteEntry, placeFile) already hold the path, so passing it in is simpler than reconstructing it from state.

I'll make ShowEntryNow take the path and always paint it, stamping entryShown_. ShowEntry then just returns when throttled, and otherwise delegates to ShowEntryNow. This removes unshown_ and the string include from the header. askFileExist needs a source parameter, and placeFile must pass it. One edge case: ShowEntryNow now repaints even when the caption is already right. That costs at most one repaint per question, which is acceptable. A test should check three things. The first ShowEntry paints. A second ShowEntry within 40 ms does not. ShowEntryNow(B) after a throttled A shows B and restarts the throttle window.